Licence text saved as UTF-16 (little-endian, with a byte-order mark) is not shown properly in the wizard window. It should be decoded and shown as readable text, with Windows line endings normalised like the other encodings, since some licence files are written this way.

The EveryFormOfLicenceTextIsShown test in WizardWindow already covers several inputs. UTF-8 passes through. Windows-1252 bytes such as \xe9 and the curly quotes are turned into UTF-8, including a stray \xc3 that is read as a Windows-1252 character. Empty and missing entries show nothing, and long text shows in full. Nothing covers UTF-16, so the decoding path probably tries UTF-8, falls back to Windows-1252, and turns UTF-16 bytes with embedded NULs into garbage or cuts them short. I plan to detect the FF FE byte-order mark, decode the rest as UTF-16LE into UTF-8, and then let the existing handling run on the result.

The test case has to be built with an explicit length of 20, because the literal contains NUL bytes and would otherwise stop at the first one. It expects the BOM to be dropped, é to come out as \xc3\xa9, and the trailing CR LF to become a single \n. The CR LF part probably needs checking against where line endings are normalised today, so that it also runs after UTF-16 decoding.